The test helpers are split across `lumivo::test_support` and `lumivo::testing`, with no clear rule for which helper lives where. The download site sits in `test_support` while the socket helpers it uses sit in `testing`. Tests have to alias and qualify names inconsistently. Group the helpers by what they do: servers in one namespace, scratch files in another.

Right now `DownloadSite` and `SiteSong` are declared in `lumivo::test_support`. The header re-aliases `servers = lumivo::testing` so it can reach `SocketId`, `kNoSocket`, and friends. `ScratchDirectory` shares `test_support` even though it has nothing to do with networking. I'll move the download site into `lumivo::test_servers`, which is where the socket helpers are moving too. Then the alias goes away and plain `SocketId`/`kNoSocket` resolve directly. `ScratchDirectory` goes to `lumivo::test_files`. I'm choosing this over keeping one catch-all namespace because it makes each helper's purpose obvious from its qualifier.

Beyond this header, the matching source file needs the same namespace swap and unqualified calls such as `ListenLoopback`, `AcceptWithin`, `ReceiveWithin`, `SendAll`, and `CloseSocket`. Every test with `using test_support::...` or `testing::RunProcess`/`ProcessResult` must be updated. The file that aliases `servers` should point it at `test_servers`. Any other references to the old namespaces probably still need a search. There's no behaviour change, so the check is that every test target compiles and the existing tests still pass.